The about box, the start screen and the tag editor each carry their own copy of the logic that brings a window to the front, keeps it on top and (for two of them) centres it on the primary screen. The copies can drift apart. I want one shared behaviour, so bringing any of these windows forward works the same way everywhere.

Today AboutDialog::ShowOnTop does the following when the dialog is hidden: it sets Qt::WindowStaysOnTopHint and moves the dialog to the centre of the primary screen's available geometry. It then calls show, raise and activateWindow. StartScreen does exactly the same, and its comment explains why: hiding takes the stay-on-top flag away. TagEditorDialog does the same thing without the centring. I am moving this into one helper in DialogLook, next to SetTextColour. It takes a window and a centre flag, so the tag editor keeps its position. A free function suits these unrelated QWidget subclasses better than a shared base class.

With that, this file no longer needs QGuiApplication or QScreen, and the about box passes true for centring. The helper still checks isVisible first, so a window that is already shown is not moved again when it is re-shown. A test should pin down three things: a hidden dialog ends up centred and on top; a visible one keeps its position; and with centre false, nothing moves.